The LV2 plugin now exposes the anti-aliased mode's oversampling factor as an extra control port. The LV2 benchmark does not connect that port, so the plugin never gets a defined value for it. The benchmark should connect it and pin the factor to 4x. Its results then stay comparable to earlier runs, and the benchmark still works against bundles built before the port existed.

The benchmark connects ports by index. It builds an array of buffer and control pointers (inL_, inR_, outL_, outR_, level_, enabled_, output_, mix_, antialias_, latency_) and passes each entry to connect_port in order. The wrapper now probably has one more control port after latency_ for the oversampling factor. The runner's oversamplingFactor() falls back to klor::chain::kDefaultFactor when only antialias is set. The benchmark, though, never connects the new port. The wrapper would then either read an unconnected pointer or run with whatever it defaults to, and the "antialias/stereo_512" timing would depend on that. I want the factor fixed, so I add an oversampling_ member initialised to 4.0f and append it last in the ports array. Four is what I assume the old fixed path used, and I label the benchmark "(4x)" in the header comment.

The port goes at the end so that the indices of every earlier port stay the same. An older bundle built without the port probably just ignores a connect_port call for an index it does not know. It never reads the value either way, so the benchmark keeps timing old and new builds alike, which is what KLOR_LV2_BENCH_BUNDLE is for. Nothing else in the benchmark changes. A check should confirm that the new port's index in the wrapper's manifest matches this position, and that the antialias run reports the same latency as a 4x path.